Two VB-style runtime errors have no entry in the error catalogue: device I/O error (number 57) and disk full (number 61). I/O failures of those kinds can't be raised with their proper numbers or shown with a Chinese message. They should be supported like the existing file errors.

The `Number` enum lists VB-compatible error codes in ascending order, for example `FileNotFound` = 53, `FileAlreadyExists` = 58 and `PathFileAccess` = 75. `Description` maps each code to a localized Chinese string through a switch. Neither 57 nor 61 appears in either place. So the file I/O code has no named constant to raise for a write failure on the device or a full disk. It probably falls back to a generic code, and `Description` probably gives its default text for those numbers. I add `DeviceIO` = 57 and `DiskFull` = 61 in numeric order so they sit beside the other file errors, with the texts "设备 I/O 错误" and "磁盘已满" to match the existing wording.

Keeping the enum and the switch in step is the whole job. A constant with no case in `Description` would silently show the wrong message. Callers in the file layer that map OS errors should be checked next, so that ENOSPC/EIO-style failures actually use the new numbers. A test should pin `Description(57)` and `Description(61)` to the exact strings and confirm that neighbouring codes are unchanged.